The connection log list uses fixed column widths that only suit one narrow font. With a wider font or another language, the times, durations and amounts get clipped, and the list may need a sideways scroll. The columns should show their widest values and headers whole in whatever font is in use, and they should still fit the list's width. The user name column should give up space when needed, but only down to a sensible minimum.

Right now the TDataLogForm constructor sizes every header section from kColumnWidths, and the test pins those exact numbers: 0, 103, 118, 118, 80, 92, 92. Those pixel counts only hold for one font, so a wider font cuts off dates like "2026-12-13  23:59:59" or amounts like "1023.99MB". The fix is to keep the fixed widths as the starting point and then correct them once the font is known. For the time, duration and amount columns I measure the widest sample text and the translated header with the list's font metrics, take the larger, and add a little padding. The user name column gets what is left of the list's width inside its frame, capped at its old width and floored at a narrow minimum. Measuring actual rows would break as data changes, so I measure representative worst cases instead.

One edge case: if the remaining space is small, the minimum wins and the total can overrun. The test should not compare widths to constants. It should check that each of these columns is wider than its widest text, that column 0 stays at 0, that the name column stays between 60 and 103, and that the sum fits the viewport.